An Image given dimensions whose voxel count overflows std::size_t, such as 2^22 × 2^22 × 2^20, ends up holding no voxels while still reporting the huge dimensions. Any filter that trusts those dimensions then reads outside the storage. Such dimensions should throw std::length_error and leave the image's dimensions and voxels as they were. An image with a zero dimension should still be valid and empty, however large the other dimensions are.

Right now setDimension builds its vector from static_cast<std::size_t>(x) * y * z. With a 64-bit size_t, 2^22 · 2^22 · 2^20 wraps to 0. The vector is then built empty, and m_sizeX/Y/Z are set to the requested values anyway, so the dimensions no longer match the storage. I'll compute xy = x*y in size_t first. Two 32-bit values cannot overflow a 64-bit size_t, though on a narrower size_t this step would probably need its own check. Then I'll throw std::length_error when z != 0 and xy > max/z. That matches the exception a vector throws when asked for too much, so callers only have to catch one type. The z != 0 guard avoids dividing by zero, and it also means an image with z = 0 is empty no matter what x and y are. I won't use a saturating or clamped size: silently shrinking the image is exactly the bug.

The check runs before the new vector is built and before the swap, so a throw leaves m_voxels and the sizes untouched. The header also needs <limits> and <stdexcept>. The constructor probably goes through setDimension, but I should confirm that. The test should cover three things. A setDimension that wraps throws and leaves the old size and voxel values in place. The all-0xFFFFFFFF constructor throws. A zero-z image with huge x and y has 0 voxels.